The same-second snipe benchmark reports the bid page and confirm-bid arrival offsets in whole milliseconds. That hides gaps shorter than a millisecond, which is the scale that matters when judging how close to the bid moment requests reach the site. The benchmark's printed timings should show sub-millisecond detail.

The benchmark prints, for each snipe, how many milliseconds after the bid moment the bid page request and the confirm-bid form reached the site, or "-" when they never arrived. The fake site can now stamp arrivals in milliseconds since 1970 with microsecond precision. The harness reads these with toDouble, so Snipe's stage1Ms and confirmMs become doubles, while momentMs and endMs stay qint64. As it stands, QString::number on the difference would print the double in its default format, which is either noisy or rounded.

I subtract double(snipe.momentMs), so the mixed arithmetic is explicit and stays in floating point, and I format with 'f' and one decimal. That gives tenths of a millisecond and keeps the values at a similar width in the %6s columns. The "-" for a negative stamp and the in-time check against endMs keep their meaning with doubles. The -1 sentinel still compares below zero. I should confirm in a run that offsets print with one decimal, such as "0.4", rather than as whole numbers.